On a load step's first iteration with a point of definition, the cap matrix's off-diagonal couplings are clamped to half the smaller of the two diagonal magnitudes. That bound compares a force-per-rotation term against a force-per-displacement diagonal, so the units do not match. The result also depends on the order in which rows are visited. The limit should measure each coupling against both of its own diagonals, independent of units and order. The test that checks the first-iteration matrix in the plane and in space should expect that limit.

Today the first-iteration limit in this test is 0.5 times min(|S(i,i)|, |S(j,j)|). That matches the row-by-row clamp, which uses half of row i's diagonal, sets both sides, and lets later rows see earlier edits. The problem is that an axial-to-rotation coupling gets bounded by the axial stiffness alone, which has different units. The outcome also depends on pair order. I want each pair bounded by 0.5 sqrt(|K(i,i) K(j,j)|). That is the natural dimensionally consistent bound, of the same form positive definiteness asks for. It only reads the diagonals, which the clamp never changes, so visiting pairs once in the upper triangle gives an order-free result. I could have kept the min and rescaled the units, but that brings in an arbitrary length and is no simpler.

In the test I only replace the lim expression with 0.5 std::sqrt(std::abs(S[i][i] * S[j][j])). The rest stays as it is: want takes the copysign of lim when |sym| exceeds it, and the limited count uses the 1e-3 margin. I also need to check that the scenario still actually clamps something under the looser bound. With heads at Y 20 and 30, |J(1,3)| = 50 KA in the plane against 0.5 sqrt(2 KA · KA(20² + 30²)) ≈ 25.5 KA. In space, |K(1,5)| = 100 KA against 0.5 sqrt(4 KA · 2600 KA) = 51 KA. I take the rotation diagonals as carrying at least the axial springs' share, so the clamp still bites and the test stays meaningful. The header comment needs rewriting to carry these numbers.

What else changes: the declaration's comment and limit_pairs itself move to the geometric mean. The solver comments should match. The test should pin down that only first-iteration off-diagonals are altered, that signs are kept, and that at least one pair is limited in each case.